The fuzz harness covers the frame reader behind `decode` and `info` and the audio reader behind `encode`, but never the resampling that `sivo decode --rate` applies on output. A fault there, such as an extra or missing sample at the end, a rounding slip for a rate that is not a whole multiple, or a failure on odd or truncated streams, would go unnoticed. Fuzzed frame inputs should also go through that output conversion at several target rates. The harness should check that the conversion accepts every decoded sample, finishes cleanly and yields exactly the number of samples the decoded duration holds at the target rate.

Today, when bit 0 of the control byte is clear, LLVMFuzzerTestOneInput runs check_frames alone. It compares the memory, file and pipe routes and accounts for the bytes the walk consumed. The decoded PCM itself is thrown away, so the sink in audio_output.h, the code `sivo decode --rate` writes through, gets no fuzz coverage. I want a second check on the same frame inputs that feeds the decoded samples into that sink. The header comment needs updating so it says how the control byte picks the rate and what is now checked.

I'll pick the target rate from bits 1-2 of the control byte: 11025, 44100, 48000 or 96000. That mixes a ratio that does not divide evenly with whole-multiple upsampling and the common output rates. I'll open the sink on /dev/null in raw format. Raw avoids any container header, /dev/null keeps the fuzzer off the filesystem, and the sink's own samples_in and samples_out counters give me the totals. Writing to a temporary file and counting bytes would work too, but it costs more on every run and checks nothing extra. I'll decode with memory_reader and default stream_options, call sink_write from the decode_stream callback, and require every write to succeed. The callback returns true so decoding runs to the end.

The invariant is that samples_out equals the input count scaled to the target rate and rounded to nearest, which is (in * rate + 4000) / 8000. That formula probably assumes the decoder produces 8000 Hz, which is worth confirming against the decoder before I rely on it. I'll read samples_in before sink_finish so the comparison uses the count that went in, whatever finish does with its tail. Then I'll require sink_finish to succeed and the totals to match exactly. Too many samples means the tail flush overshoots. Too few means the resampler swallowed its last samples.

Edge cases the fuzzer will reach on its own include a stream that decodes to nothing, where in is 0 and the output must be 0 too. Others are streams cut short mid-frame and very short outputs where the flush dominates. The audio branch is untouched.